Every step of a node, at the end of the cycle, allocates fresh Python objects for three bookkeeping attributes: the step counter, the accumulated busy time and the load. Each value is computed as a new int or float and stored back into the node's __dict__, even when the old object is held only by that __dict__. On a hot pipeline that is steady allocation and dict stores for numbers nobody else sees. The wanted outcome is that these per-cycle updates avoid that work where it cannot be observed, while the values users read stay exactly as before.

Today run_cycle ends by calling own.set with vx::add(counter, kept.one), then own.set with add_interval for _time_busy, then own.set with load_of for _load. Each of those builds a new Python object and writes it into the __dict__. The attributes layer now offers known(), which returns the borrowed value the cycle last saw while the __dict__ still holds it unchanged. It also offers set_float_in_place and set_int_in_place, which overwrite the held object only when it is an exact float or a one-digit int with a refcount of 1. In that case no other code can tell the change from a fresh object being stored. The same trick is being applied to the per-push count in count_in, so I follow it here for the three cycle-end updates.

I add three small helpers so that run_cycle stays readable. count_step reads the counter through known(). If one_digit_int gives a nonzero value, it tries set_int_in_place with value + 1. A zero from one_digit_int probably means "not representable" rather than a count of zero, so I fall back in that case too. add_busy requires the held busy value to be an exact float and end and start to be floats via vx::both_floats; only then does it write busy + (end − start). set_load mirrors load_of: busy divided by elapsed, with the divisor raised to 1.0 when the elapsed time is below one second. Whenever any precondition fails (nothing known, a wrong type, a shared object, or a value that doesn't fit a digit), each helper falls back to the original own.set path. That keeps ints overflowing into multi-digit longs and subclassed floats behaving exactly as before.

Tests should pin down several things. Counter, _time_busy and _load must match the old arithmetic over many cycles. A reference a user holds to the old counter or float must not change underneath them: read the attribute, run a cycle, and check that the held object is unchanged. The counter must roll over the one-digit boundary correctly. The load divisor must clamp at exactly one second.